On machines that have SSE2 but no AVX2, rotated sprite rows, both the white-over and the additive kind, are drawn one pixel at a time in plain C++. Only pure shifts get an SSE2 path there. True rotations are therefore much slower on those CPUs than on AVX2 machines. I want true rotations vectorised with SSE2 as well, so these machines draw them at a comparable speed. The output must stay bit-identical to the existing per-pixel results, including pixels that the rotated source does not cover at all.

Today RotateWhiteRow32 and RotateAddRow32 do three things in order. If AVX2 is available, they hand the row to Shift32Avx2 or Rotate32Avx2, depending on IsShift(span). Then, only when the span is a shift, they let Shift32Sse2 continue from wherever AVX2 stopped. Everything left over goes through RotateWhiteOver or RotateAddOver with RotateSpanTaps, one pixel per step. On an SSE2-only CPU, any real rotation therefore runs entirely in that scalar loop. Even on AVX2 machines, the tail after Rotate32Avx2 is always scalar. The gap is a missing SSE2 rotate kernel, not a bug in the existing math.

I'll add Rotate32Sse2<Additive> with the same signature as Shift32Sse2. It takes the start index and returns how far it got, so it slots into the same chain and the scalar loop still finishes the remainder. SSE2 has no gather, so I compute four pixels per iteration, one pixel per register. For each pixel I load the two adjacent texels of the top row and of the row a stride below as one 64-bit load each. Interleaving their bytes and widening to 16 bits puts each channel's (left, right) pair in its own 32-bit lane, with alpha in lane 3. Broadcasting that alpha pair and taking mulhi_epu16 against the packed pair of tap areas from RotateTapAreas gives the alpha-weighted tap weights. A single pmaddwd per row then yields each channel's weighted sum, and pmaddwd of the weights with ones gives the total coverage T.

I use only 16-bit multiplies deliberately. SSE2 lacks a 32-bit mullo, and emulating one would cost more than the gain. The values allow 16-bit multiplies anyway. In the over blend, the destination channel is at most 255 and 256 − T is at most 256, and in the additive case the factor is at most 255. With the upper halves of the 32-bit lanes zero, mullo_epi16 gives the right 32-bit product, and the same reasoning lets min_epi16 clamp to 255.

The tricky case is a pixel the source doesn't touch (T = 0). The scalar code leaves the destination alone there. I mark such pixels by setting the alpha lane to 0xFF when T equals zero and 0 otherwise. After packing four results to bytes, an arithmetic shift right of each pixel by 31 turns that marker into a full mask. Marked pixels keep the original destination. The others take the blended colour masked to 0x00FFFFFF, which gives them a zero alpha byte. I still need to confirm that this matches what RotateWhiteOver and RotateAddOver leave in the alpha byte for covered pixels. The texel reads at (x >> 16) and (x >> 16) + 1, on row y >> 16 and the one below, should be the same taps the scalar and AVX2 paths read. I also need to check that the per-pixel x and y stepping from start matches RotateSpanTaps exactly.

Builds without SSE2 need a stub Rotate32Sse2 that returns start, next to the existing Shift32Sse2 stub. Both row functions then choose between the shift and rotate SSE2 kernels whenever forms.sse2 is set, not only for shifts.

A test should force the SSE2-only path and the AVX2 path and compare each against the scalar result bit for bit. It should cover non-shift angles, counts that are not multiples of four (so the scalar tail is exercised), spans that partly miss the source (T = 0), partially transparent source pixels, and additive factors near 255 to check the clamp. The test-side PNG helper now reads rows from an already open FILE through ReadPngRows, which probably makes it easier to load reference images for such comparisons.